Many screens, ExamSetting2ViewController among them, each carry their own viewWillDisappear override, and several also override viewWillAppear, for what looks like the same page-level appear/disappear bookkeeping. That duplication drifts and is easy to forget on new screens. These screens should get that behaviour from one shared place, so every page stays consistent.

ExamSetting2ViewController derives directly from ui::ViewController and declares its own viewWillDisappear, next to a viewWillAppear that also does screen-specific work. Across many other screens the same pair of overrides appears. They are probably repeating the same per-page handling on appear and disappear, which I still need to confirm by reading the bodies. I want a shared PageViewScreen base in screens/common that sits between these screens and ui::ViewController and owns that common behaviour. Each screen then inherits from it and drops the duplicated override. A mixin or free helper called from every override would keep the duplication I'm trying to remove.

For this class I keep viewWillAppear because it does its own work. Its body must call PageViewScreen::viewWillAppear rather than ui::ViewController's, or the shared part is skipped. The viewWillDisappear declaration goes away, and so does its definition in the .cpp. Any screen-specific logic in that body has to be checked first so nothing is lost. The data-source and delegate bases stay as they are. A test should pin down that the shared appear/disappear effects still fire exactly once for this screen.